A transfer worker whose sensor is read only once a second still wakes every few milliseconds to check whether a cycle is due, even when nothing has been asked of it. That burns CPU for no benefit. Such a worker should sleep until a request arrives. Once it has been asked, it should still keep the usual cycle pace, so requests and their reports are not delayed.

Today Turn() runs Cycle() once kCycleSpacingMs has passed since the last cycle began. Otherwise it pauses for the link's IdlePauseMs() and returns. That polling goes on whether or not the link has anything to do. For a link that reports SleepsUntilAsked(), I want Turn() to check HasWork() first. With no work, it pauses for a long bound, kAskedSleepMs at 1000 ms, passing the stop signal, so a request or a stop cuts the pause short. The bound only limits the cost of a wake-up that never comes. When there is work but the cycle is not yet due, it pauses for exactly the rest of the spacing, not the idle pause, so it does not spin. Links that do not sleep keep the current behaviour.

One edge case: a wake-up that arrives while the worker is awake would stay pending. It would later cut a retry pause short. So Cycle() should call ForgetWake() on sleeping links, since that cycle or the next turn sees whatever caused the wake. The unsigned difference still handles wrap-around. Tests should pin down three things. Unasked turns sleep kAskedSleepMs each. Once a request is made, every pause stays at or below kCycleSpacingMs until the reading lands, and then the worker sleeps again. With real threads, each queued request wakes a sleeping worker at once.